On the order-entry tab (订单录入), there is no way to open the simplified order view. Double-clicking an order in the list while the parts-store relocation mode is active only shows a "not built" placeholder. The tab also has no way to bring up the order reminder (订单提醒). Users need both. They should be able to open the simplified view for the customer and order currently in the header, and this should require 订单录入 management rights. If they save there, the order list should refresh. The reminder should open alongside the tab without blocking it.

Today, ListView1DblClick checks form_->RelocateToPartsStore. When that flag is set, it calls notBuilt(), which is a placeholder for the simplified order view. Otherwise it falls back to SpeedButton21Click. The tab's button row has nothing for the simplified view or for the reminder. So the gap is simply missing wiring. The simplified view form and the reminder form exist elsewhere (orderview/Tshow_order_Form and reminder/Tddtx_Form), so I include their headers and hook them up.

I add two buttons through the existing addButton helper, so they land in the buttons layout like the rest: Button45 "简化" and Button48 "订单提醒". Button45Click first checks data_.HasRight("订单录入", "管理"). If the right is missing, it shows the information message and returns. Otherwise it creates the Tshow_order_Form once and keeps it in showOrder_, rather than making a new one per click. I construct it with the relocation flag and window() as parent, which ties its lifetime to the window. Each time, I call prepare with sheet_->cell(1, 1) and sheet_->cell(1, 0). I then show it maximized and run it modally. If saved() reports true, I call SpeedButton10Click so the list refreshes. The double-click path now calls Button45Click instead of notBuilt(), so it goes through the same rights check. One edge case follows from creating the form once: it keeps the relocation flag it was built with. If that flag can change during a session, this needs a look.

Button48Click takes Tddtx_Form::instance(). If that returns null it does nothing. Otherwise it sets the data module, then calls show and raise, so the reminder is non-modal. In the header I declare both slots, the showOrder_ member and a simplifiedView() accessor, so tests can reach the form. A test should check three things: that a user without the management right gets no view; that double-click in relocation mode opens the view with the header cells; and that a save triggers the refresh.